The fewest-volumes packer sometimes stops above the lower bound on instances where every bin can be filled exactly. A typical case is items that come in exact triplets per bin. First fit decreasing leaves extra bins there, and the current improvement passes do not always close the gap to the bound. I want a search that can reach a given bin count from an existing packing. It must work when sizes are in bytes at large-file scale, where no table over the capacity is affordable. It must give the same plan for the same input, whatever the clock does.

FindFewestVolumes runs a quick Improve under a share of the budget, then raises the bound through the relaxation. It then calls PackFromRelaxation if the best packing is still above lower_bound. ReduceBins already exists and targets a bin count, but it probably does not escape the local minima that tight triplet instances create. I plan a separate entry point, PackIntoTarget, taking the instance, a start packing, a target bin count and a WorkBudget. It keeps bins - 2 bins and pools the items they leave out. A tabu search then works on that pool until it fits into the target, returning nullopt if the budget runs out. Moves must be driven by counted steps, never by elapsed time, so the same instance gives the same plan every time. The search cannot use anything sized by capacity, because capacities can reach 1000 * 100'000'000.

In the driver, a small helper SearchBound returns at once when best.bin_count <= lower_bound. Otherwise it takes a share of the budget, calls PackIntoTarget, charges the share back and keeps the result if one came. I call it twice. The first call comes after the quick Improve with budget.left() / 32. The second comes inside raise_bound with budget.left() / 8, since the relaxation may lift the bound above what the quick search aimed at. PackFromRelaxation still runs afterward if the bound is not reached. The bench tool gains an optional NAME filter so single public instances can be rerun.

The test builds twenty bins, each filled exactly by three random items summing to 1000, once at scale 1 and once at 100'000'000. It asserts FirstFitDecreasing needs more than 20 bins. It then asserts PackIntoTarget reaches exactly 20 bins, each loaded to 1000 * scale, under a 20'000'000-step budget with no deadline. Running it twice must give an identical bin_of.